The parse_f64 tests cover hand-picked cases and round-half-to-even ties, but nothing checks the parser against an independent reference across many inputs. We want broad randomized evidence that parse_f64 returns exactly the correctly rounded double, bit for bit, for long digit strings, both signs, and exponents that overflow and underflow.

The existing ParseF64 tests, such as RoundsTiesToEven, check specific properties, and that tie test only samples values between 1e-300 and 1e300. So the paths near overflow to infinity, subnormals and underflow to zero, and mantissas longer than 19 digits are barely exercised. The C library's strtod is correctly rounded, and the tests run in the C locale, so it can serve as the oracle. I compare bit patterns with std::bit_cast to std::uint64_t rather than using floating equality, so the sign of zero and exact infinity encodings count. This needs <cstdlib> for strtod.

I generate inputs from a seeded std::mt19937_64 so any failure can be reproduced. Each input has 1 to 40 digits, a decimal point at a random position (which can be first, giving ".123", or, when it falls after the last digit, is left out), an exponent in [-420, 420], and a minus sign on odd iterations. Leading zeros come up naturally. Each case asserts that parse_f64 returns a value and prints the input text on failure. I use 20000 iterations, which is enough to hit the range edges without slowing the test down.